Core code hard-wires knowledge of every driver. Environment modes call the remote driver's connect function directly. Detection carries its own magic table and name prefixes. Open keeps a fixed routine table. Adding or dropping a driver therefore means editing core in several places. Core should look drivers up instead, so a build without the remote driver still links and answers cleanly.

Today ConnectStored in this file includes the remote connect header and calls ConnectToServer with the stored host and port description, negating its error. Detection and open now go through a driver registry, where remote and view drivers register themselves and the composition file is the only place naming them all. This file is the last core caller still reaching into the remote folder. I'll ask Drivers() for its serverConnector, which is presumably installed by RegisterRemoteDriver, and call that instead. I'm not keeping a weak symbol or an #ifdef, because the registry already exists for exactly this lookup.

The edge case is a registry with no remote driver. In that case the connector is null, and I return -kErrNetwork rather than crash. That needs errors.h. The other paths stay as they are: the early return 0 and the description formatting. A test should pin down both cases: with a stub connector installed, its error is negated and passed through, and with no connector, -kErrNetwork comes back.